Long runs are drawn in slices, and each slice calls the parallel draw engine again. Today every call starts the workers afresh, so the chunks generated past the point where one slice stops are thrown away, and the next slice waits while the same values are generated again. A call that continues from the state and rule where the previous one stopped should take up the chunks already under way, even in the middle of a chunk. The tally and end state must still equal the serial loop's. Separately, generating chunks for games with a bonus or a second pool should be faster.

At the moment `ChunkStitcher::Absorb` always walks a chunk from value 0. In a two-pool game it replays from the first snapshot, or from `chunk.end` when there are no snapshots. When the draws complete it sets `state_` from `chunk.StateAfter` and returns true, and it never records how far into the chunk it got. The engine can only reuse a partly consumed chunk if the stitcher reports where it stopped and can start again from that point. So I am giving `Absorb` a `from` argument that defaults to 0. It must be the start of a true draw, because that is the only place a new stitcher, with nothing open, can safely pick up. I am also adding a `stoppedAt_` field. Every return path sets it: the chunk size on the paths that run out of chunk, and the exact value count on the paths that finish. The finishing paths all go through a small `StopAt` helper so the state and the position cannot drift apart. Only two-pool games draw values again, so only they need a replay state, and I take it from `chunk.StateAfter(from)`. Other games keep `chunk.end`, which they never read.

The engine side keeps the carried chunks and calls `Restart` when the state or rule differs. It also asks for `ahead` more draws so the workers stay busy across the gap between calls. That part is wired up with the stitcher's new accessor, and the engine's remaining loop still needs a look to confirm it passes `stoppedAt()` back as `from`.

On generation: `GenerateAnyGame` currently tests `i == nextSnapshot` for every single candidate, and it keeps the second pool in `Wide` even when that pool's top fits in 64 bits. I am templating on a separate `SecondSet`, so `GenerateChunk` dispatches among four combinations according to whether each pool's top is at most 62. A bonus-only game then builds its second table from `game.second.top`, and that table is simply never filled because `hasSecond()` is false. Each pool now goes through one `fill` lambda. It first takes `count` candidates with no snapshot or end check, provided `std::min(nextSnapshot, values) - i >= count`. That condition means no snapshot index and not the chunk's end lies among those values. After that it falls back to the checked loop, which is still needed for repeated numbers that don't advance `total`. The subtraction is unsigned, so I am relying on `nextSnapshot` never being behind `i`. That holds because a snapshot is kept as soon as `i` reaches it.

The bonus becomes `fill(main, drawn, bonus, 1)`, which loops while `bonus < kCounted` instead of while `bonus == 0`. I believe these behave the same, but I will check how `Take` accumulates before relying on it.

I am also computing the tally index inline, using the strides `rule.bonusStates()` and `rule.mostSecond() + 1` hoisted out of the loop, instead of calling `rule.TierIndex` for every draw. This is only correct if it reproduces `TierIndex`'s layout exactly, so the equality tests against the serial loop have to cover every game shape.

For edge cases: a chunk can end in the middle of the main pool, the bonus, or the second pool. The short-circuit `&&` stops at the first unfinished pool, and the draw is left as the open tail exactly as before. A chunk can also end exactly on a draw boundary, or on a snapshot boundary that falls inside a pool's first `count` values.

The test should make a sequence of calls with counts that stop in the middle of chunks: a third of a chunk plus one, five more than a chunk, two chunks, a single draw. Partway through, it should move the stream on as an unrelated command would, which forces a restart. After each call it should compare the tally and state with `DrawInto`, for both small and large chunk sizes and for one thread and several, over every test rule.